The test driver can only type into a field and then leave it, and pressing a button skips the focus change that a real mouse click causes. So tests cannot check what happens when a user types letters and clicks Cancel, Escape or the close box straight from the field. That sequence needs covering, because those buttons should go on at once without saving.

Today `DriverWindow::type` focuses the control, puts in the text (cut to the limit), accepts it and runs the driver. `press` goes straight to `WindowInput::press` with no keyboard move. I'll move the shared focus-and-text part into a private `typeText` that returns the control's feq. `type` then accepts and runs, and `typeAndStay` only runs, so the field keeps its unaccepted text. Adding a flag to `type` would also work, but a second name reads more clearly in tests.

The new `click` mimics how Qt delivers a mouse press. If the control takes the keyboard and doesn't already have focus, it focuses with `Key::MouseLeft` and runs, so the field being left takes its text. Then it checks `openWindows` for this handle. If the window is gone or blocked by a box, the press is dropped. Tests should pin that Cancel after typed letters closes at once, and that a refusal box stops the press.